When a package is opened, a category's bzip2 stream is expanded straight to disk with no bound. A small hostile package can expand to far more than it weighs and fill the disk, and that starves the next bidder's package. Expansion should stop at a per-category size limit, or before the disk's free-space reserve is used up. The partial output should be removed, and the failure should be reported distinctly from an ordinary write error.

Today QueltoCompress::decompress runs jalankanDekompresi, and every chunk passes through tulisSemua, which only checks that QFile::write wrote n bytes. Nothing looks at how much has been written in total or at how much room is left. selesai closes the file, removes it only on Dibatalkan, and stores the code. So a tiny input that decompresses to many megabytes of zeros keeps writing until the disk is full. I want a guard built for outputPath that lives only for the duration of decompress, held through a pointer member. Every write is asked to pass admit(n) first. The compress path leaves that pointer null, so it is unaffected.

When admit refuses, I keep its PackResult in m_tertahan and return false, which ends the loop. In selesai, a held result takes precedence over kode. I remove the output, set lastError to the guard's Ditahan code (documented as 3), reset m_tertahan for the next call, and return the PackResult itself. That way the cause (too large or disk full) reaches DuvezAPI, which can drop that category's folder. The tests should cover both triggers: a lowered category limit and a fake space probe. They should check the message text, the "stopped expanding" log line, and that the other category and the next package still open.